One-pixel curves drawn without decimation go through the painter as a polyline. That path is slow, and a spike that rises and falls within one pixel column can lose its peak pixel. All curves should instead come out as thin, exact lines: one pixel per row on steep stretches, one per column on flat ones, and every peak kept. Later channels must still cover earlier ones across the whole of a tall, high-density picture, and nothing may be drawn left of the plot. This matters for large traces, where both speed and what the curve shows count.

Today a channel's points are collected into runs that break at gaps, and there are two paths. A one-pixel pen without decimation draws each run as a single polyline through the painter. In every other case the points are gathered into pixel columns, and each column keeps its first, lowest, highest and last point. A one-pixel pen then writes its column spans straight into the picture and draws the joins between columns as a batch of lines. A wider pen folds the joins into the spans and draws each span as a rectangle as wide as the pen. The picture also records how many points were stroked through `strokedPoints`.

The painter paths are the weak part. A painter's line costs many times as much as writing a pixel directly. A line that turns back within one column can also leave out the pixel at its peak, so a narrow spike loses its top. I want one path for every pen: gather columns, fold the joins into the spans, and write the spans directly. A one-pixel join becomes a pixel-thin line, with one pixel in each column it crosses, or in each row where it is steep. The polyline path and `strokedPoints` go away. `Render` and the renderer stop reporting stroked points, and `PaintChannel` takes the span canvas where the picture has one. Finding each column's extremes needs to be cheap, because a column of a dense curve holds hundreds of points. I'll compute them several floats at a time.

I'm not keeping the polyline for sparse data because it is exactly where the missing-peak problem shows, and two paths mean two sets of pixels to keep in agreement. The canvas probably writes a band of rows at a time rather than the whole picture at once. That brings two risks. Channel order must still hold in every band, so a later curve stays on top of an earlier one. Clipping at the plot's left edge must also hold for a curve whose points start left of the axis.

The first new test pins down thinness and peaks. It uses a steep rise from 1 to 9 between x=10 and 12, expecting exactly one blue pixel in each row across those columns. It then uses a flat stretch from 12 to 60, expecting exactly one blue pixel in each column between the rows of 9 and 7. Finally it adds a spike at 80.05 up to 9.5 that falls back by 80.1, and checks that the peak pixel is blue. The second test uses a chart 1400 pixels tall drawn at twice the device ratio, for pens 1 and 3. It draws identical zigzags in blue, then red, starting at x=-10. It expects no blue anywhere, more than 100000 red pixels right of the plot's left edge (doubled), and no red left of it.

The million-point fixture needs a channel whose density changes along its length. I'll add one whose x follows a cube of the index, so hundreds of points crowd into a pixel column at the start and thin to a few per column at the end. That exercises both the vectorised extremes and the short tail. With that third channel present, the test comparing one and two device pixels per pixel must hide every channel after the first, not only channel 1. I'll loop over `GetChannelCount()`, because the comparison is about the noisy main channel alone.

The repaint benchmark also gets steadier. Each round runs about 300 ms of alternating repaints of ours and the peer's instead of a single few-millisecond repaint, and there are 30 fixed iterations. The leftover `ONLY_OURS` shortcut comes out along with its `cstdlib` include.